An echo reply counts as the target's answer whenever its identifier and sequence match. A reply from another address, with a non-zero code, or with an altered or truncated payload can make a silent host look up. Only a real reply from the target should count. Error messages from routers should still match.

Today MatchMessage accepts an echo reply by comparing only bytes 4–8, the identifier and sequence, against the request signature. It never looks at who sent the reply, its code, or what follows the header. I want the signature to carry the sent payload and the target address, so that the echo-reply branch can require code 0, an exact payload match in length and content, and a sender whose address equals the target. That means MatchIcmpReply gains a From pointer. Errors keep matching by quote, whatever their sender, because they come from routers. A null From fails the sender check unless Target is AF_UNSPEC.

This fuzz harness builds its signature directly and calls MatchIcmpReply. It needs a 32-byte '7' payload, matching what the tests use, and nullptr for From. Target stays unset, so any sender passes. The unit test should check several cases. The reply passes only from the target, and fails from a neighbour or with nullptr. It also fails with a zeroed payload, with code 5, when one byte short, and when one byte long. An error that quotes the request still matches from the neighbour.